A fast sync worker posts a progress event and a status-text event for every step, so the window's event queue floods and the window falls behind. Progress should arrive as few events while still counting every step, and status changes must not be lost.

Today the notify target's PostMessage hands every message straight to QCoreApplication::postEvent. A worker posting thousands of WM_UPDATEPROCESS and WM_COPYPROCESS messages therefore queues thousands of events that the window must drain one by one. I want later progress posts to ride on the event still waiting. So I keep an atomic step counter, m_Steps. A post goes out only when fetch_add returns zero; later posts just add to the count. Status works the same way with an atomic flag, m_Status: exchange(true) lets only the first post through. I count at the target itself rather than in each caller, so every worker benefits. Each coalesced post counts as one step, and its WParam and LParam are dropped.

The header needs the two atomics plus TakeSteps and TakeStatus, which reset them. The window's handlers must call these, or no further progress event is ever posted. Any other message still posts as before. A test should post many pairs from a worker thread and check a few things: only two events arrive, TakeSteps returns the full count, and a second take returns zero and false. After a take, the next progress post should come through again, and other messages should pass uncoalesced.